Opening an ini file only checks whether something exists at the path. A folder, a FIFO, a link to /dev/zero or a huge file can hang the program or be read wrongly, and a link that leads nowhere counts as missing, so saving puts a new file in its place. Such paths should be reported as unreadable and left untouched. Callers also need to parse ini content they have already read, and to get the text a save would write without writing it.

Today the constructor asks QFileInfo::exists and, if the answer is yes, calls wholefile::read. A FIFO can block that read, and a link to /dev/zero has no end. A dangling symlink reports as not existing, so exists_ stays false, readerror_ stays empty, and save writes a new file where the link was. I will have the constructor ask wholefile::examine what kind of thing is at the path. Only a plain file gets read. Anything other than a plain file or a missing path counts as existing and leaves readerror_ set, so save still refuses through its existing guard. The size limit belongs in the reading code, which opens the file non-blocking and checks it with fstat. The header comment has to list these cases.

For content that is already in memory I am adding a static fromdata. It uses a private default constructor so no path is touched. It also needs data(), which returns the joined lines, and save should call it too so both give the same bytes. A fromdata object has an empty path, and I still need to check what save does with it. Tests should make each odd thing in turn: a FIFO, a /dev/zero link, a link loop, a folder and a dangling link. For each, readerror must be set, save must fail, and the path must be left as it was. Tests should also check that fromdata on a file's bytes reads the same values as opening that file, and that data() matches the bytes save writes.